After a payment password is confirmed on the purchase screen, the screen keeps the address of the payment page it opened, and that address still contains the password in its query. The page itself has to receive the password with its request, but the purchase screen should not keep the password in any form. The remembered address should still identify the same page and its other parameters.

Today sureToBuyMethodWithPwd builds the page address from urlForWebView with the doInvestPost parameters, stores it directly in m_lastPageUrl, resets m_request.paypwd, and opens the pay web view with that stored string. The comment there says nothing keeps the password, but the stored address does, because paypwd is one of its query items. Resetting the request field alone is not enough. Clearing paypwd before building the address would not work either, because the page needs the password.

So I build the full address into a local pageUrl and give that to jumpToPayWebviewVC. Then I parse a copy with QUrl and QUrlQuery, remove every paypwd item with removeAllQueryItems, and store the result in m_lastPageUrl. Using QUrlQuery rather than string surgery copes with the item's position and with repeats. The round trip through QUrl may change how other values are encoded, so the test should check the decoded values. The test should read the query from the web page's own url, not from lastPageUrl, and confirm money and the other fields are there. It should also assert that lastPageUrl has no paypwd item, that its path is still the invest path, and that the request's paypwd is empty.